A number in an SVG that is too large for a float, such as 1e39, is narrowed from double to float before it is range-checked. That conversion is undefined behaviour. Such numbers should be reliably logged as out of range and read as zero.

Today svgNumber parses the text with std::strtod and immediately narrows the double to float, then asks std::isfinite whether the result is usable. When the parsed value is finite as a double but exceeds the float range, the narrowing is undefined behaviour in C++. On common platforms it happens to produce infinity, so the check usually works, but the code does not guarantee that. The fix is to keep the strtod result as a double, test it against std::numeric_limits<float>::max() (which needs <limits>), and cast only after it passes. Clamping to the float maximum is another option, but it would silently change the geometry. Logging and returning 0 keeps the current behaviour.

I write the test as !(fabs(value) <= max) so that NaN fails the comparison and is rejected, just as isfinite rejected it before. Infinity from "inf" or from an overflowing strtod is also caught. One edge case: a double just above the float maximum that would have rounded down to it is now refused, which I accept. Tests should cover "1e39", "-1e39", "nan" and "inf", each logging "ERROR: svg number out of range" and returning 0. They should also check that a large in-range value like "3e38" and ordinary numbers still parse.